In the onboarding guide, the radio buttons for choosing a speech recognition scenario or language do not expose their group label to assistive technology. A screen reader user hears only the option text, not that it picks a recognition language. Each option should announce "Recognition language" as its group context, as other radio groups already do.

This test file keeps a table of accessibility expectations. Each entry names a widget, its role, the text shown to the user, and, for grouped controls, the group label that should be reported. Radio groups like the floating window background on the general page and the service role on the speech page already have entries that expect their group title. The guide's speech scenario radios, found by object names such as "onboarding-speech-scenario-1", have no entry. The guide code probably does not yet tie these buttons to a labelled group, or labels it with something other than "Recognition language". I need to check that in the onboarding guide and fix it in the same way the existing groups are handled, not by setting a one-off accessible name on each button.

For the test, I add a row like the service-role one. It finds the second scenario button on the guide, expects the "radio button" role and its shown text as the name, marks it as grouped, and expects "Recognition language". Testing a button past the first one shows the label applies across the whole group.